In the fuzz harness, the signing-key constant uses a `k`-prefixed camel-case name. Other constants the harness relies on, such as `s::HANDOVER_HEADER`, use upper-case snake case. The key constant should follow that same convention so the file reads consistently. Its behaviour must not change.

The anonymous namespace defines `kSigningKey` as a `constexpr std::string_view`. `check_session` uses it three times. It passes the key to `qv::has_valid_signature` on the parsed input and to `qv::saved_session_text` when regenerating the file. It also uses it in the `QV_FUZZ_CHECK` round-trip assertion. The other constant used nearby, `s::HANDOVER_HEADER`, is upper-case snake case, so this one name stands out. The fix is a pure rename to upper-case snake case with the string value left exactly as it is. Changing the value would alter which inputs pass the signature check during fuzzing and would undermine the round-trip assertion.

The constant has internal linkage inside the anonymous namespace, so nothing outside this file can refer to it. Only the uses in `check_session` need updating, and `check_handover` probably never references it. No behavioural test is needed. The existing round-trip check still pins down that written sessions read back equal and signed, and a clean build confirms no reference was missed.